The resize tool can only reach X11 (including XWayland) windows. Under sway it should also save and restore a native window's placement. That needs a way to say a window was tiled or fullscreen: the platform's show states have no value for either, and a restore must put the window back in that state.

The show-state constants here mirror the platform's SW_ values, which run up to SW_FORCEMINIMIZE at 11. A tiling compositor like sway has no maximize or minimize in that sense. A window there is floating, tiled, or fullscreen, so a sway-backed window system cannot report "tiled" or "fullscreen" in a WINDOWPLACEMENT's showCmd. It also cannot be told to return to those states. I would rather not overload an existing value, such as reading SW_MAXIMIZE as fullscreen. That would make X11 restore lines and sway restore lines mean different things under the same number.

So I'll add two values, 0x100 and 0x101, well clear of the platform range, and document that only backends with those states produce or accept them. The X11 backend should refuse them as unknown values instead of guessing. Its SetWindowPlacement still needs a check that it rejects out-of-range show commands. The resize tool has to print and parse "tiled" and "fullscreen", with floating written as "normal". A test should pin down the round trip under a headless sway and the X11 refusal.